The RSA request tests build random byte buffers through a one-line protected static helper in the fixture. It adds a name without adding meaning. I want the tests to spell out how their random input is made. That keeps the suite easier to read alongside the other crypto tests being tidied now.

The RsaRequests fixture declares a static randomBytes(n) that only returns bytesOf(randomText(n)). It is called in two places. One is the 200-byte data in BadKeysAndInputsFailWithTheirCodes. The other is the 128-byte ciphertext candidates in WrongKeyDecryptionNeverYieldsBytes, where the first byte is then set to zero. The wrapper hides that the bytes come from random text, which matters when reading the tests. The other tests already mix bytesOf and textOf around toolOutput. So I write bytesOf(randomText(n)) at each call site and delete the helper, leaving only the KeyMaterial reference in the fixture.

Behaviour does not change, because the expression is the same one the helper returned. The lengths stay 200 and 128, and c[0] = 0 still applies to a 128-element vector. I should search the rest of this file for any other randomBytes use before removing it. No new test is needed: the existing ones still have to build and pass.